If a project (.kvz) path names something other than a regular file, such as a named pipe or a symbolic link to /dev/zero, reading or saving it can block forever or read without end. The user gets no error and the program hangs. Such a path should be refused straight away, both on read and on write. The message should say why, for example "it is a named pipe, not a regular file". Whatever stands at that path must be left untouched. It should also be covered by a test that cannot hang the suite.

The project file tests already cover paths that hold no project. Nothing yet covers a path that is no regular file at all. The shared file code is where that check belongs. The VXQ reader's own open/fstat/S_ISREG logic gives way to a common file reader. Whole-file writes probably read the existing file first to decide in-place versus replace, so a pipe or device there is met on that first read. The messages should follow that: a read failure is "Unable to read <path>" with the reason nested as its cause. A write failure is "Unable to write to <path>" with the cause "Cannot read <path>: it is a named pipe, not a regular file". The device case uses "a device" in place of "a named pipe".

The test is the risky part. If the code still opens a FIFO and waits, the test itself would block. So the whole body runs through RunInChild with a ten-second limit. The child returns an empty string on success or a description of the wrong message. FailureWithCausesOf flattens the exception and its nested causes into newline-joined text, so I can compare the full chain without try/catch blocks. I add the includes for ChildProcess.h, FailureOf.h and sys/stat.h (for mkfifo), and put TestDirectory.h back in order.

After the child finishes, the parent checks that nothing was replaced. pipe.kvz must still be a fifo, and zero.kvz must still be a symlink pointing at /dev/zero. A writer that silently swapped either for a regular file would fail here, even if the messages came out right.